Windows that are larger than the screen they open on end up partly off it. A main form whose placement was saved on a large display, or whose minimum track size was set for one, opens on a 1366×768 laptop with its title bar or bottom edge beyond the usable area. Panels such as a taskbar make this worse, because nothing takes the work area into account. When a form is shown, including after OnShow restores a saved placement, it should be shrunk to fit its monitor's work area and kept on it. A window that already fits should be left where it is.

Today the screen code only knows each monitor's full geometry. `monitorRects()` either returns the test `MonitorSource` or each QScreen's `geometry()`, and `TMonitor` holds just a bounds rectangle. `TCustomForm::Monitor()` finds the monitor under the centre of the frame geometry with an open-coded loop. `applyPosition` reads the primary QScreen directly, not through `Screen`, so tests that fake monitors don't affect centring. Nothing anywhere checks whether a shown window lies on the usable area. `UpdateSizeLimits` also passes `ptMinTrackSize` straight to Qt, capped only at `QWIDGETSIZE_MAX`. A saved minimum of 1260×984 on a 738-pixel-high work area therefore forces the window off screen permanently.

First I need the work area itself. `monitorRects` gets a `workAreas` flag that uses `availableGeometry()`. For tests, a parallel `WorkAreaSource` overrides entries by index and falls back to the full rectangle when it has fewer entries. `TMonitor` gains `WorkareaRect`. The old three-argument constructor stays and sets the work area to the bounds, so existing callers are unaffected. I'll move the centre-point search into `TScreen::MonitorFromRect`, which falls back to monitor 0, and make `Monitor()` a one-liner over it. `applyPosition` switches to `Screen->Monitors(0)` and keeps the 1024×768 fallback when the rect is empty.

The fitting rule belongs in a free function, `KeepRectOnWorkArea`, so the form-centring helper in another file can reuse it. I don't want to yank every window fully inside the area, because a user who parks a window half off screen deliberately shouldn't be fought. So there are two cases. When width or height had to shrink, the window goes wholly onto the area on that axis. Otherwise only the top-left corner is clamped into the area, between the low edge and `high - 1`. The frame adds size beyond the client rectangle, so the function takes a `FrameExtra` point. The maximum client size becomes the area minus the frame, and the shrunk placement uses extent plus frame. `frameExtra()` is just the frame geometry minus the widget size, floored at zero. Before the window system has framed the window that is zero, which is acceptable. An empty work area returns the rect unchanged.

`keepOnWorkArea()` skips maximised, minimised and full-screen windows. It picks the monitor from the frame rectangle, applies the rule, and returns early when nothing changes. If the size shrinks I must lower the minimum size so that `SetBounds` isn't undone. A fixed window (min equals max) should stay fixed, so I set its maximum to the new size as well. I call it before and after `applyPosition` in `SetVisible`, and again after `DoShow` in `WM_SHOWWINDOW`, because OnShow is where persistence restores a saved placement. `UpdateSizeLimits` also caps the minimum at the current monitor's work area less the frame.

Callers of centring on other monitors may now see the work area. The centring helper used to let an oversized form go to negative coordinates. It now runs the rectangle through the same function when the form exceeds the work area, so its old test for oversized truncation needs replacing with an odd-size one. Test fixtures that fake monitors must reset `WorkAreaSource` in teardown.

The tests should pin down two cases. On 1920×1200 a saved 1260×984 placement survives untouched. On 1366×768 with a 738-high work area, the frame's top is 0, its bottom is 737, the width stays 1260 and the minimum height is at most 738. The saved placement afterwards should match what is shown. The centring helper also needs a test where an oversized form shrinks onto the work area.